Reading many keys from one section of an open INI handle costs a hash lookup for every key, even though callers usually ask for keys in the order they appear in the file. Those sequential reads should be cheaper, and the results and the first-value-wins rule must stay exactly as they are.

Today GetIniString caches the last section for a handle in COpenIni (last, lastName). Every key still goes through Platform::IniDocument::Find, which folds the key and calls constFind on the section's hash. Readers walk a section top to bottom, so a position that remembers where the last hit was would let the next lookup check one slot instead of hashing. Now that the section keeps its entries in file order, with an index beside them, the handle can carry a cursor, next. I reset next to -1 whenever the section changes, and I pass &open->next into Find.

Find only trusts the cursor if it is in range and the folded key at that slot matches. Otherwise it falls back to the index, so a lookup out of order, or for a missing key, is still correct. A duplicate key was never stored in entries, so its first value still wins. For tests I want file-order reads, reads out of order, a missing key, a switch to another section and back, and duplicate keys all giving the same values as before.